Waking a waiter on an event count costs a mutex lock plus a condition-variable broadcast, and received data triggers one wake per appended run and per maintenance packet. During a firmware update every acknowledgement pays this cost. Wakes should be cheaper and fewer, with no lost wakeups and with the test clock still working.

Right now SleepUntil always parks on mutex_ and changed_, and Wake always takes the lock and calls notify_all. On Linux I can sleep on count_ itself with a futex, so a wake is a single system call and needs no lock. The condition path still has to stay. Under the manual test clock, moving the clock changes no count, so a timed sleeper there must wait on the condition and go through ManualClock's enter and leave. Systems without a futex also fall back to it.

The plan is to split SleepUntil into SleepOnCondition and SleepOnCount. I bump sleepers_ once, in SleepUntil, before looking at the count, so a Notify that lands after the look either sees the sleeper or has already moved the count. SleepOnCount may return early, so the caller re-reads Current() against seen. Wake also has to do WakeCountSleepers. Beyond this, HandleRing::Append and MaintenanceState::OnPacket should stop notifying, and OnPortReceived should notify once per chunk. Tests should check that no wakeup is lost when a Notify races a sleeper, that manual-clock timeouts still fire, and that a waiter sees a whole chunk after a single wake.